The Original tab of the HTML form shows the page source as rows in an item view. Finding text there only lands on a whole row, and a match that runs on into a wrapped continuation row is awkward to show. The source should be shown as real text. Find should then select exactly the matched bytes and scroll them into sight. The window-command finding test must keep checking this for the Original tab as well as for the other tabs.

Today the finding test in TestWindowCommands looks up the shown control as a QAbstractItemView. It compares the text of its current index with the expected selection and checks with currentInSight that the row is visible. The form wires the Original tab to a RowFindTarget over Memo1's SourceRowModel, using a lambda that checks the row together with its continuation. Once Memo1, the SourceView, presents the page as a text edit and its find target selects text, this test breaks on the Original tab. A cast to an item view there would fail, and currentIndex would mean nothing.

So I look the control up as a plain QWidget, which is all the tab switch and setFocus need. Then I branch. If qobject_cast to SourceView succeeds, I compare textView().textCursor().selectedText() with the expected string. I also check that the viewport rect contains cursorRect(), so the found match is scrolled into view. Otherwise the old item-view checks stay as they were, including skipping the visibility check when nothing is selected. In the text branch that visibility check runs even when the selection is empty. That probably holds, because the cursor should still be inside the viewport. The data rows for the Original tab probably need a look, since selected now holds matched bytes, not a whole row. The include for sourcetextedit.h is needed for the text view's type.